Today, every key goes to the active top-level window. A child control inside it, such as a list, has no way to receive keys directly. There should be a way to direct keys to one chosen window inside the active window, and to fall back to the active window when that choice lies outside it or has been destroyed. The windows involved should be told when they gain or lose this role.

Separately, a capture set while the pen is up is ignored today. The next pen down still goes to whatever lies under it. A pop-up menu therefore cannot notice a tap outside itself and close. A capture set before the stroke should take that next pen down wherever it lands.

In the current code, InputMessage turns a Key input into KeyDown or KeyUp addressed to Sys->active, and it does nothing if there is no active window. PenDownMessage always checks PressBar and then picks the target through WindowAt. That means any capture already in place when the pen goes down is ignored. Per the header, the pen-down itself sets the capture, so SetCapture only ever changes where moves and the lift go.

For keys, I'll add a focus pointer to WindowSystem, along with SetFocus and FocusWindow. I won't redirect at the moment SetFocus is called. Instead, a small KeyTarget helper decides each time a key arrives: it uses the focus if that window is still alive and its root is the active window, and otherwise it uses Sys->active. That keeps activation in charge. If a new top-level dialog becomes active, keys go to the dialog without anyone having to clear the focus, and they go back to the list once its window is active again. SetFocus sends a Focus message to the old window with id 0 and to the new one with id 1, each carrying the other window. It ignores a dead window and a repeat call with the window that already has focus. It also has to skip notifying an old window that has already died. ForgetReferences clears the focus the same way it clears the capture, so destroying the list leaves FocusWindow returning null. Msg gains a Focus entry placed before User, so the test's MsgName table needs updating to match.

For the pen, when Sys->capture is set, the pen down goes straight to it, skipping PressBar, WindowAt and PenAllowed. The rest of the function is unchanged and still works out the root and raises it if needed. A topmost pop-up has the Topmost role rather than Normal, so it is not raised. I'm probably relying on the existing pen-up handling to release the capture, which is what makes the capture last for a single stroke.

The test should cover several things. The list gets the Focus message and the keys. After a dialog becomes active, keys reach the dialog even though the focus still points at the list. Destroying the list leaves no focus. A SetCapture on a topmost pop-up receives a tap outside it, with client coordinates that come out negative. A second tap lands on the main window normally.